Backups made from the app lose the user's mail rules. Rules live in the settings, and a backup copies only account data and never the settings, so restoring onto another machine or a fresh install brings the mail back without any filtering rules. A backup should carry the rules in force when it is made, without account passwords. Restoring an account should bring back the rules that applied to it, and the UI should notice the change.

Today backup_start builds the dated folder from the literal "ORVELO-Mail-" plus a timestamp. It copies a few known data files into the data folder, skipping any that do not exist. Nothing writes the rules. restore_start runs restore_backup and emits "accounts" when settings change, and that is all. I want the prefix to come from one shared constant, kBackupFolderPrefix. Then the code that looks for backups and the code that creates them cannot drift apart.

My plan is a small rules_copy module. write_rules_copy takes the data folder and the current settings, and restore_rules takes the chosen backup directory and the target account id. restore_rules returns how many rules it added, and I emit "rules" only when that number is above zero. I make rules a separate file rather than copying the whole settings file, because the settings hold passwords and machine-specific account ids. On another machine the same address has a different id, so a rule's account has to be remapped through the email address. Account-less rules stay global. A rule already present is not added twice, so a second restore adds 0. The dir may be an account folder or the backup root for an account with no address. A backup with no rules copy adds nothing.

Saving rules must not break a backup. I write the rules copy only when there are rules, and I log a warning on Error instead of failing. The tests should check that the copy has no passwords, the remapping and ordering, and idempotence.